Sprite kinds are worked out by searching folder path strings for "shooters" or "generators". Each main-code hook site also keeps a true/false flag that gets turned into a jump opcode. The number ranges and opcode bytes should each have one typed definition that every place shares, so they cannot drift apart.

Right now folderKind calls folderFor and searches the path for "shooters" or "generators". That ties a classification to a display string: if the folder text ever changes, the sprite kind silently falls back to "sprite". The hook table stores a bool jml, and mainCodeHookSites maps it to kJml or kJsl, which this code defines locally. I'm adding a SpriteKind enum with spriteKindOf next to folderFor, and folderFor will index into its folders by kind. folderKind then switches over the enum with no default case, so the compiler can warn if a kind is missing. The check for kFirstUndefinedSprite still comes first.

For the hooks, each site will store its opcode byte directly from the shared opcode header, and the local constants become using-declarations. A test should check that the boundaries 0xBF/0xC0 and 0xCF/0xD0 give the same kinds and folders as before, and that every hook site still gets its original JSL or JML byte.